When a table is opened and its header counts records the file no longer holds, for example after a power cut or after an old copy was put over it, the engine cuts the table back to what is really there. Nobody is told, so a user can lose records without knowing. Each such repair that drops records should be kept so the program can later tell the user which table it was and how many records were lost. There is a second problem: the repair counter that indexes compare against is only 16 bits. After enough repairs it can wrap back to a value an old index was built at, and that stale index would then be trusted.

Today `repairCount()` fixes a header whose count disagrees with the file. When it drops records it raises the repair count and writes bytes 4 to 13 back in a single write: the record count, the two lengths it re-reads, and the count in bytes 12–13 as a 16-bit value. `marcaIndicesParaReconstruir()` does the same on its own, reading two bytes at offset 12, adding one and writing them back. `readHeader()` loads `repairs_` from `get16(h + 12)`. So the counter wraps at 65,536. Once it wraps, an index built at some earlier value can match again and is not rebuilt. Nothing outside the table records that records were lost.

I am widening the counter without moving anything that already exists. Bytes 12–13 keep the low 16 bits. Bytes 16–19 are reserved in dBASE III and IV, so they hold the next 32 bits, and a table repaired fewer than 65,536 times still reads zero there. That keeps old files and outside readers as they are. One small helper assembles the value from a header pointer and one writes it back, and `readHeader()`, `repairCount()` and `marcaIndicesParaReconstruir()` all use them, so the split lives in one place. `repairs_` and `repairs()` become `std::uint64_t`. In `repairCount()` I keep the single write, now widened to bytes 4–19, so the count, the lengths and both halves of the repair counter change together. Bytes 14–15 fall inside that range, so they have to be read first and written back unchanged. That is why the read covers bytes 8–19 into the same buffer. `marcaIndicesParaReconstruir()` reads and writes bytes 12–19 as one block, which also carries 14–15 through untouched.

For reporting, the engine has no screen, so I keep a process-wide list guarded by a mutex. `repairCount()` adds an entry to it only when the header write succeeded and records were actually lost, meaning `records < count`. A repair that only trims a zero tail past the marked records still raises the counter but is not reported as lost records. Each entry holds the upper-case base name and the number lost. A take function hands the list over with `std::exchange`, so each repair is given out once, in the order it happened. That needs `<mutex>` and `<utility>`. The list is kept per process instead of per table because the caller that shows messages probably never holds the table object.

The index side records the repair count and compares it with `repairs()`. It probably stores that value in 16 bits today, so that storage and comparison still need a look to make sure the full width is kept. Otherwise the wrap problem simply moves into the index.

Alongside this, the `ftruncate` calls here become `cutFile`, which returns a bool and is used the same way in the index code. The system-message helpers are renamed to `systemText` and `systemError` in every file that uses them.

Tests should cover these cases. Opening a table whose header over-counts produces exactly one entry with the upper-case file name and `count - records` lost, and a second take returns an empty list. A repair that does not drop counted records produces no entry. A counter at 65,535 rolls over into bytes 16–19, and `repairs()` reads back 65,536. Bytes 14–15 survive both repair paths unchanged. A table with zeros in 16–19 reads the same counter as before.